When the device search (the same search "Auto Detect..." runs, across COM1 to COM20) finds nothing, the message saying why and the exit status chosen from it are written out twice: once in the detect command and once in update when it is asked to detect the port first. The two copies have to be kept in step by hand, and any future caller of the search would need a third copy. I want the "interrupted" versus "no device answered" report and the matching exit status to stay identical for every caller, with no change in what users see.

Right now Search runs SearchForDevice with Ctrl-C wired to state.AbortRequested, and returns std::nullopt whenever the outcome is not Found. It says nothing itself. Detect and the options.detect branch of Update each check for an empty result. Each then calls Complain with "interrupted" when AbortRequested is set, or with "no device answered on COM1 to COM%1" filled from LastSearchedPort. Each then returns ExitUpdateFailed or ExitNoDevice on the same condition. The two blocks match word for word, and that duplication is the whole problem.

I'll move the Complain call into Search itself, on the not-found path, since the search is what knows the outcome. The status can't go with it, because Search returns an optional Found, not an int. Widening that return type to carry a status would clutter the success path. So I'll add a small helper, NothingFoundStatus, that takes the UpdaterModul and maps AbortRequested to ExitUpdateFailed or ExitNoDevice. Both callers reduce to returning that helper's value. Having the helper read state.AbortRequested keeps a single source of truth: the flag the interrupt handler sets. The comment above Search should say that it now explains a failed search and that the helper supplies the status.

One edge to keep: the message must still be printed before the caller returns. It also has to come ahead of anything else Update might do, and since Update returns right away that holds. In Update, state.link.Close() only runs on success, as it does now. I should check that no other caller of Search depends on it staying silent. A duplicate message would appear if one also complains. A test should pin down both paths. An interrupted search prints "interrupted" exactly once and exits with ExitUpdateFailed. A search with no answering device prints the COM-range message once and exits with ExitNoDevice. Both should hold for detect and for update with detection.